The reminders test is wordier than the other window tests, and that makes it harder to read and maintain. It has an include it no longer uses and a comment that only restates the date constant. It reaches into radio buttons, check boxes and grids by hand when the shared test window already offers shorter ways to read them. It moves the clock and re-runs the check in two steps. It also spreads related checks across several separate comparisons. I want it tightened to match the style of the sibling test files, with exactly the same behaviour covered.

The reminders test drives a FenetreTest. In the summary scenario it checks the filter state after the "echeances" link by pulling each QRadioButton and QCheckBox out with t.w and asserting isChecked one at a time. It reads the actions list with a free colonne() over a Grille taken by hand. To jump to the next day it calls Horloge::fixer and then t.rappeleur->verifier separately. Further down, the notice's title and text are compared in two statements, and so are the current client and the action comment after voir(). QStandardPaths is included but nothing in the file uses it, and the comment naming the weekday of Jour adds nothing the constant doesn't already say.

Nothing here is broken. The point is consistency and less noise: the sibling test files are being trimmed the same way, folding neighbouring comparisons together and using the test window's helpers. This file should read the same way.

For the radio and check boxes, I'll use the test window's checked-state helper and fold the three checks into one QVERIFY, with the last one negated. For the list, t.colonne("ListeActions", 1) already does the grid lookup, as other tests use it. For the day change, t.a(...) is already how this file advances the clock in the notice scenario. It probably sets the time and runs the check in one go, so the next resume() comparison should see the same state as before. That needs a look to confirm t.a really calls verifier and not something narrower, otherwise the "4 actions et 1 rendez-vous en retard" expectation would be tested under different conditions. I'm dropping its returned list of notices here on purpose, since this scenario is about the summary line.

Joining titre() and texte() with a newline, and ClientCourant with the comment field using '|', keeps one comparison per idea while still showing both parts when it fails. The separators matter. Without one, a value moving between the two fields could still match. '|' can't appear in "Zed" or "relancer", and the title has no newline, so the joined strings stay unambiguous. Comparing a QString to a string literal with QCOMPARE already works elsewhere in the suite, so no explicit QString wrap is needed.

There is no production code to change, and the expectations stay identical. The test should still pin down the same things: the filter state and list order after following the summary link, the summary text before and after the day rolls over, the notice's title and body, and where voir() lands. After editing I'll build and run this test and its siblings to make sure nothing else relied on the removed include.